The test fixtures keep their own big-endian and text byte writers, which duplicate the ones the card generator already has. Two copies of the same encoding can drift apart. The tests should build their bytes with the card generator's writers and Bytes type so that only one encoding exists.

The fixture header defines its own Bytes alias and the helpers be32, be64, le64_at, be32_at, text and append. The card generator has the same writers: put_be32, put_be64, put_text, put_bytes, set_be32 and set_le64. I'm removing the fixture copies and making fixture::Bytes a using-declaration of mkcard::Bytes. Then every box the tests build goes through the same code the generator uses. I could keep the fixture names as thin forwarding wrappers, but that leaves two vocabularies for one job. Calling the mkcard functions directly is clearer. The positional writers take a raw pointer, so a call like be32_at(b, at, v) becomes set_be32(b.data() + at, v).

This file's header() helper is only a mechanical rename, and so is the tail_box concatenation. The behaviour should stay byte-identical. Every file that used the old fixture names must be updated, including any that pull them in through "using namespace fixture". I should still check whether other test sources call them. The header-rule cases themselves don't change. The existing expectations pin down that the writers produce the same big-endian layout as before.